Printing and other batch work currently has no way to control how many jobs run in parallel. Users want to choose the job count from the command line, and when they don't, the program should pick a sensible default for the machine instead of a fixed behaviour.

Right now main copies a handful of parsed command-line values into start (the print argument, lineNumbers, pageCount) before resolving working-directory paths for openFiles, but nothing about concurrency reaches start. The job count has to travel the same route: the parser probably exposes it as an optional in command.jobs, and start gains a jobs field. When the user gives no value, I fall back to defaultJobs(), which I'm putting alongside the ordered-job machinery in platform/ordered_jobs.h so the default lives next to the code that consumes it, not hard-coded in main.

Using value_or keeps the decision in one expression and avoids treating zero as "unset". Whether an explicit zero or an absurdly large number is rejected still needs a look in the parser. Other pieces have to follow: the CommandLine parsing of the option, the start struct field, and defaultJobs itself. A test should pin down that an explicit value is passed through unchanged and that omitting it yields defaultJobs().